A binary log file with damage every few bytes makes the reader slow. Two shapes cause it. In one, frame objects claim to be larger than the whole file. In the other, compressed containers are cut in half and claim to run past the end of the file. The reader rereads stretches of the file again and again, and each damaged place can cost its own read of the file. The cost should stay bounded by the file's size, whether the file is read in step or read ahead on other threads. Every whole container should still come through, and every damaged place should still be reported. We also need a way to check that bound.

Today the reader pulls bytes from disk with readAt on every look. Nothing records how much it has asked for, so a test cannot show that damage keeps the cost bounded. When an object in a stamped container's segment claims a size far past what the container holds, the reader goes looking for the next good place. It probably goes back over data it has already inflated or read, and with thousands of such places the work grows far faster than the file does. Each small look also becomes its own file read, which hurts when the damaged places sit only a few bytes apart.

I will count two things, bytesRead and fileReads, as atomics. The prefetching scanner thread reads too, so plain counters would race. Small reads will go through a kWindow-sized window (64 KiB) via a new readFile helper. Looks that land close together then share one read of the file. I considered caching whole containers instead, but a fixed window is simpler and keeps the memory use bounded.

The bigger fix is the fences_ deque. It records, in order, where the data of each stamped container ends within the segment. Our writer puts only whole objects inside a container. So if an object claims to run past a fence, it is damaged, and it gets the new Crosses reason. The reader can then resume at the fence and does not need to rescan everything after it. Fences have to be popped as pos_ moves past them and cleared when a segment ends. The gapNext_ and segEnded_ paths need a check so they stay in step. A cut container that claims a size past the end of the file must still count once as a damaged place, and the whole container after it must still read. Separately, the prefetcher hands chunks over in batches and inflates small containers on the scanning thread, so tiny chunks do not each cost a thread hand-off.

The test builds both hostile files with 3000 damaged places each and runs them with prefetching off and with it forced on. It expects exactly 3000 objects and 3000 damaged places. It also expects bytesRead to stay within 8 times the file size, and fileReads to stay bounded as well, so that no damaged place costs a file read of its own.